At "-nostrip", which promises to keep everything, an optimised PNG silently loses any bytes the input carried after IEND, such as an appended archive. There is a second problem. When the metadata carry meets an ancillary chunk whose CRC no longer matches its data, it either copies the damage into the new file or, when it rebuilds a chunk like an orientation-only Exif, writes a fresh CRC over it so the damage passes for sound data. That also applies to colour chunks a road copies whole.

What is wanted: at "-nostrip" the trailing bytes follow the new IEND. Any chunk the level would keep or read, or that was copied into the new file, is checked, and if it is damaged the input stays as it is. Stills and animations must behave the same.

Today `metadata_carry` takes the input's colour layout, the input bytes, the encoder's output, a strip level and the `converted` flag. At `strip_none` its constructor only calls `make_room_for_background`, and nothing after the input's IEND is looked at. `keep` at lower levels returns early unless the chunk is an eXIf and no orientation has been kept yet. Otherwise it reads the orientation and, when it turns or mirrors the picture, writes a fresh Exif holding only that orientation. At "-nostrip" it appends every chunk. `merge` stitches the groups into `output` and appends the palette entry. None of these paths looks at a chunk's CRC.

So there are two gaps, and both come from the carry trusting its input. The first is the trailer. At "-nostrip" the user asked for everything, and bytes appended after IEND belong to the user as much as a tEXt does. The second is damage. If a chunk's CRC fails, copying it writes damage into a file the user asked to keep whole. Rebuilding it, as the orientation-only Exif does, is worse, because a new CRC hides the damage. The honest outcome is to refuse the new file, which fits what `keepable()` already means.

In the constructor, once the level is `strip_none`, I record the input's bytes after its end. I probably want the existing `bytes_after_end` helper for that. I store them as a span, `trailer_`, rather than copying them. That means `input` must outlive the carry, and I'll say so in the constructor's comment. `merge` appends the trailer behind the new IEND. Below "-nostrip" the trailer stays empty, so nothing follows IEND.

In `keep`, I first decide whether the chunk would be read at all: everything at "-nostrip", or the first eXIf otherwise. Only then do I check `crc_intact()` and clear `keepable_`. A damaged tEXt at the default level should not block the file, because it is dropped anyway. A damaged eXIf at the default level must block it, because its orientation would otherwise be rebuilt from bad data. Moving the eXIf test ahead of the CRC test keeps that order.

Then there are the colour chunks (gAMA, iCCP and the like) that a road copies whole into `output`, or into the groups, before the carry sees them. `keep` never sees those. Rather than have every road check them, `merge` checks the merged file once, before the trailer goes on. Every chunk except IDAT and fdAT has to match its CRC. The image data is left out because the encoder or writer made it. If any other chunk fails, `merge` returns empty. It has to run before the trailer is appended, because trailing bytes aren't chunks. The comments on `keep`, `keepable`, `merge` and `carry_metadata_chunks` need to say all this. The animation route should get the trailer for free through `merge`, but I should make sure it really goes through `merge`.

Tests should pin down these cases:
- a damaged tEXt at "-nostrip" gives an empty result, while by default the file is written without it;
- a damaged eXIf by default gives an empty result;
- a damaged gAMA already inside the output gives an empty result;
- a trailer survives at "-nostrip" and is gone by default, and the part before it is still a valid PNG with the same pixels.

This needs a corpus helper that spoils a chunk's CRC and another that splits a file at IEND.